Every refresh broadcast makes all three month grids in the date view repaint, even when nothing they show has changed. This happens when another program writes to the shared data, and also when nothing was written at all. Those repaints are wasted work and can flicker. What we want: a refresh that leaves the cells, title and markers as they were paints nothing. After a real change, only the month that shows it repaints. A regression test should hold this behaviour in place.

At present the grid repaints whether or not anything changed. ShowCells calls update() unconditionally. SetCell writes the cell without comparing it to what is already there. SetTitle, SetSelectedPlace, SetCurrentPlace and SetMarkerColours all call update() even when the value is the same. So a refresh that re-fills every cell with identical content still schedules a paint on all three grids. I want each setter to compare before writing. SetCell should compare the cell's text, bold and colour, and record that something changed. ShowCells should then call update() only if a cell really changed, and clear that record. The other setters should return early when their value is unchanged. I'm doing the check inside the grid rather than in the refresh code that calls it. That keeps one source of truth, and every caller gains from it. Cell comparison has to cover every field that paints, so if Cell gains fields later, this check needs updating too. It probably also needs a look at whether Cell holds anything beyond those three fields.

The test opens the view, waits until it is idle, and checks that the middle grid is visible. It then counts paint events on each grid with an event filter. An empty BroadcastRefresh must produce zero paints across all three grids. After adding an event on 12 March 2026 and refreshing, the middle grid must paint, and the left and right grids must not. The benchmark gains a posted-event baseline, so the cost of the no-op refresh can be read against plain event delivery.